When a master's rows carry no NAME, the refusal reads badly. It says the row gives, for example, PARENT Sundry Debtors "which no part of its ledger takes: the ledger has no NAME". The missing name is the real cause, but it comes last, after a claim that reads as a fault in the cell. The message should lead with the missing NAME: "row 7 has no NAME, so no ledger takes its PARENT Sundry Debtors; the ledger was not sent".

Separately, a type's column description does not say which column names the unit a number is sent in. That leaves tests unable to list and check every number-with-unit column a type writes.

Today `MasterCells::refusal` builds one message shape: "row N gives KEY TEXT, which no part of its NOUN takes", followed by ": why" and "; the NOUN was not sent". The master walker passes a prebuilt `noName` string as `whyNot` whenever the pending master is unnamed. The result is grammatical but puts the cause at the tail. It also implies something is wrong with the cell, when in truth nothing could take it because there was no master to belong to. I want a separate message for that case, and I want it to find exactly the same cell the ordinary refusal finds.

So I'll pull the scan out of `refusal` into a private `firstLostCell(lastRow)`. It keeps the current rules: rows from `m_firstRow` to `lastRow`, watched columns left to right, and master-level cells skipped when they repeat a marked first-row value. It returns the row, the column and the text. `refusal` keeps its wording and its `whyNot`/`whyNotTaken` fallback. A new `namelessRefusal` words the nameless case with NAME first. The walker then calls `namelessRefusal(lastRow)` and drops `noName`. Keeping both on one scan matters: if each kept its own copy of the skip rules, the two could drift and disagree about which cell counts as lost.

The second need is in `MasterColumns`. Its `add` takes a key and a `CellRule`, which throws away anything else the `Column<Rec>` knows. I want each `ColumnRead` to also carry a `unitKey`, the column naming the unit the number goes out in. `typeColumns()` should then expose these as a `units` map from number key to unit key, filled in beside `numbers` and `needed`. Because `add` must read `column.unitColumn()`, `joinedKey` and `joinedUnit`, it becomes a template on `Column<Rec>` in the header, and the `.cpp` version goes away. The joined key is still pushed as a separate Text read, but only when the joined unit goes `IntoNumber`. Whether the other joined-unit cases are fully covered by `unitColumn()` still needs a look against the column definitions. The NAME column in the constructor can no longer go through `add`, so I push its read directly as Text, Quantity, Master level, line -1, needed. That probably matches what `CellRule()` gave before, but I should confirm its defaults.

`TypeColumns` gains a sixth member, so the brace initializer here needs an extra `{}`, and any other aggregate initializations of it elsewhere need the same. One edge case: if the same number key appears at both master and line level with a unit, `QMap::insert` keeps the last unit key. That is acceptable only if the two agree, which I expect they do.

For tests, the nameless wording should be pinned on a master whose first row has an empty NAME and a later cell that nothing takes. The report should name that row, the noun, the key and the text in the new order. A named master should still get the old wording. For units, a test should gather every handler's `columns().units` as "keyword key in unitKey". It should compare that list against a hand-written list so that no unit column goes unlisted. Then, for each such column and each row shape that reads it, it should post the unit in other letters, the unit after a number with an inner blank, and a foreign unit. The first two should be sent. The foreign unit should be refused without any request reaching the server.